Some special characters from the palette show up on the LCD grid as an ellipsis and not as their glyph. When the cell font lacks a character, a fallback face draws it, and that face can make it wider than a cell (U+2103 in DejaVu Sans). Every single character should show its glyph inside its cell.

Right now CGridCellBase::Draw fits only a double-width cell's font: when IsWideFirst, it asks the grid's WideCellFont, which calls FitWideGlyphFont to stretch or shrink the glyph to the two cells. A one-character cell draws in its own font as-is. When that font's face lacks the character, a fallback face supplies it, and the glyph can come out wider than the cell's text rectangle, so the text drawing gives way to an ellipsis. The fix is a helper next to FitWideGlyphFont in this header, FitGlyphFont. It measures the character on the dc and narrows lfWidth in proportion only when the measured width exceeds nWidth. It never widens, unlike the wide fit, because an ordinary glyph should keep its natural width.

It returns the font unchanged for an empty string, a non-positive width or lfWidth, or a font that fails to create, and keeps lfWidth at least 1. The base grid gains a virtual NarrowCellFont that returns the cell font, and CLcdCanvas overrides it to call FitGlyphFont. Draw computes the fitted font after deflating the rect, so both wide and narrow fits use the same inner width. A render test should put the palette's ten characters in a row and check that each cell has ink above its middle. An ellipsis's dots sit below the middle.